When the program reads the text cells of a range, it sometimes gets back cells that lie outside that range. For example, a lone text in A1 shows up when B1:D4 is asked for. The results should contain only cells that actually fall inside the requested rows and columns, so that the per-range reads stay correct.

Right now the function takes range(address), queries it as an XCellRangesQuery, and calls queryContentCells with all flags set (the 16-bit -1). It then turns every enumerated cell into a CellText with its row, column and string. It trusts the office to return only cells inside the block. It doesn't: for B1:D4 with text only in A1, A1 comes back. So I'll resolve the block once, get its CellRangeAddress through XCellRangeAddressable, and reuse the same block for the query. Then I skip any cell whose row or column falls outside StartRow..EndRow or StartColumn..EndColumn, with the bounds inclusive.

I'm filtering after the query rather than swapping to another query method. That keeps the existing enumeration and the guarded wrapper as they are, and the check is cheap next to the UNO calls. The edge cases are cells on the boundary rows and columns, which must stay, and the case where every returned cell lies outside, which should give an empty list. A test should load a sheet with only A1 filled, ask for B1:D4, and expect nothing back. It should also check that a cell on each edge is still returned. The by-location mode probably relies on this too, so its results are worth checking.